The sound sample only ever plays a melody it synthesizes and writes out as a WAV file, so it never shows music being read from an archive or decoded from compressed formats. I want it to play the melody from a packed archive next to the program, in each format the build can decode (Opus, FLAC, MP3, WAV). A key should switch to the next format, and the screen should name the piece playing. Without the archive, the sample should still work as it does today by writing and playing its own WAV. This shows users that archived, compressed music works through the same calls.

Today main builds the melody itself. A local Tones helper renders eight half-second notes at 22050 Hz into 16-bit samples, each with a sine envelope. MakeWav wraps them, and the result is written beside the program as "melody.wav" before PlayMusic loops it. The hum and the blip come from the same Tones helper. So the only music path the sample exercises is a plain WAV file on disk. Nothing in it touches archive lookup or any compressed decoder, and those are the parts most worth demonstrating.

My plan is to keep the melody definition in one shared place. It would provide the rate, a Melody function and, probably, Tones, so that the sample and whatever produces the archive contents agree on the notes. I'll include that header, set kRate to kMelodyRate, and drop the local Tones. The hum and blip still call Tones, so the header has to supply it with the same signature. I'll check that before building.

Pieces are addressed as "melodies/melody.opus", ".flac", ".mp3" and ".wav". The assumption is that the media layer resolves the "melodies/" prefix inside melodies.zaz. How that mounting happens, and whether it needs an explicit call, still needs a look in the library. A build might lack an encoder for some format, and then that entry is simply absent from the archive. So I won't hard-code one piece. PlayPieceFrom tries each piece starting at a given index and wraps modulo kPieceCount. It returns the first one where PlayMusic reports 0, or -1 if none play. That one loop serves both start-up and the F key. F passes piece + 1, so it skips over formats that are missing and wraps back around. If only one format is present, F just restarts it.

The fallback stays close to the old behaviour. If no piece plays at start-up, the program generates the WAV from Melody(), writes melody.wav and plays it. I'm choosing this over always writing the file first, because with the archive present nothing should be written next to the program. F is guarded by piece >= 0, so in fallback mode it does nothing rather than searching an archive that isn't there. The new status line at y 24 shows kPieces[piece], or "melody.wav" when piece is negative. The help line gains "F: next format", and the header comment describes the archive and the fallback.

I also have to keep the existing wiring in order. SetMusicEndCallback is installed before the first PlayMusic, as before. When a new piece starts, the music switches, and I should check what end state the callback then reports into musicEnd, so the "last end" display stays meaningful. Seeking with Left and Right now runs against compressed streams. For MP3 and Opus, position accuracy depends on the decoder and is worth watching.

For testing, a run with the archive present should start on Opus, or on the first format that decodes. Pressing F repeatedly should cycle through every available format and wrap back. Each piece should loop, seek and stop the same way the WAV does, with GetMusicPosition advancing at the melody's rate. A run with the archive removed should write melody.wav, show "melody.wav" on the piece line, and ignore F. A build missing one decoder should skip that format silently, both at start-up and when pressing F.